Two editor behaviours need to be fixed and covered by tests.

First, when the user clicks Delete to clear a menu and then scrolls the list (mouse wheel or slider) while the confirmation question is still open, the answer must apply to the menu the question was about. It must not apply to whichever menu now sits in the highlighted row, and no other menu may change.

Second, when Save or Save As writes the user's file but the working copy loaded at next start-up cannot be written, the user should see a distinct hint saying so, not a generic "not saved".

Today `clearQuestion` covers only two cases: apply and close, with the page left alone while the question box is open. It starts at page 200, locates C-10 through `MenuBook::positionOfMenu(207)`, and checks that row 8 stays selected with C-03 first. It then checks that C-10's name and second stage are empty. Nothing tests what happens if the list moves while the question is up. In that case the obvious risk is that the answer is applied by row rather than by menu. A scroll between asking and answering would then clear a different record.

I want the answer bound to the menu that was asked about. The highlight stays on row 8, so after paging it sits over a different menu, but that is only how it is displayed. I will add rows that page while the question is open. One turns the wheel by -120, which should leave C-04 first. Another moves the slider to 150, which should leave b-52 first. To show that nothing else is touched, every record gets the name "Kept" beforehand. After applying, I check that exactly the record at `c10` has an empty name and every other record does not. Row 8 may no longer show C-10 after paging, so I page back to 200 before checking its labels for "NO NAME" and the zeroed stage text. The first-shown code becomes a parameter, because it now depends on the paging.

The second need is about saving. I understand a save to write both the user's chosen file and a working copy, `menufile.hex`, which the next start-up loads. If only the working copy fails, reporting the save as failed is wrong and alarming, because the user's file is fine. Reporting it as saved is also wrong, because the next start will load stale data. A separate result on the file-command side, mapped to its own hint, is the honest way to report it. That means the main window's save handlers need to pick the hint from the result. The open handler must also handle the new result, even though only saves produce it.

To make the working-copy write fail in a test, I remove `menufile.hex` and create a folder of that name in its place. No write can replace a directory, and this works without permission tricks that may behave differently when tests run as root. The write logs a debug line beginning "Cannot write". I will ignore that message with a regular expression, so the test needs the QRegularExpression header. The setup points `currentPath` at `book.hex` and has the chooser answer `book.hex`, so both Save and Save As target the same user file.

For the refused-working-copy rows, the test should pin down that `book.hex` holds the edited "Milk" data and that `currentPath` is still `book.hex`, whichever button was used. I also want to close a gap for a Save As that is refused for the user's file, such as saving into a folder that does not exist. The working copy should still contain "Milk", and `currentPath` should remain `menufile.hex`, since the new path was never written. In every row, all nine command buttons must be enabled again at the end.